Clicking the "物品名称" (item name) column title in the loan overview list should sort rows in a sensible, locale-aware order. Entries beginning with digits, such as "100%棉手套", should come before Chinese names like "办公纸". The sorted view also needs a screenshot captured for visual review.

The test already checks column titles, widths and hidden columns of the loan list, including "借用人" values like "O'Brien" and "张三" and a formatted amount "99999.99" in column 11. It never exercises sorting by clicking a title, so nothing pins down how mixed digit/Chinese item names are ordered. The comment I intend to write ("办公纸 (bàn)") shows the expectation that Chinese names collate by pinyin, not by raw code point. I still need to check whether the comparison used by titleClick actually does that, and that "100%棉手套" ends up at row 0 and "办公纸" at row 3 among the four loan rows.

I'll extend the existing test instead of adding a new one, because the fixture data is already loaded there. After the click I'll resize to 1200×420 so all columns fit, then call saveScreenshot with "overview_loan_list_sorted" for a visual record. The assertions should fix the first and last rows after an ascending sort, which is the order a single click is assumed to give.